Two doc comments on the tracker class mislead callers. The addAzOffset parameter of TrackerJoggingMotion claims to add the azimuth offset of the previous jog, and SetADMAvgNumber gives no accepted range or units. Callers need accurate documentation of what these parameters really do, so they stop relying on behaviour that does not exist.

Right now the header says addAzOffset "adds the azimuth offset of the previous jog". From what I understand of the implementation, the flag adds a stored jog azimuth offset to the target, and nothing ever assigns that offset, so it stays 0. I still need to re-check the .cpp to confirm that. If it holds, callers who pass true expecting it to chain jogs get no effect, and the comment should say that plainly. Making the offset actually track the previous jog would change motion behaviour, and that is outside a documentation fix. So I only describe what the code does today.

For SetADMAvgNumber, the comment only says the call returns false for an out-of-range value. I want to state the valid range as 1..10 and that each unit means a window of 25 samples. I also want to say that a rejected value leaves the setting untouched. I should confirm both of these against the implementation before committing. A test could pin this down: call it with 0 and with 11, expect false each time and the previous factor kept; call it with 1 and with 10, expect true.